When a class appears on several diagrams and one of those diagrams is loaded from disk after the class was edited on a diagram already in memory, the loaded icon may carry an outdated copy of the class. If it then writes the class's source file, it can undo the newer edits, such as added methods. Loading a diagram should bring its copy of such a class up to date.

In ClassDiagramRef::Load, once the file has been read, I record seenTime_, set loadStatus_ to Loaded and call ReplaceDiagram with the parsed diagram. Nothing afterwards checks whether the diagram's classes are also held by other diagrams in memory. The saved file can predate an edit made elsewhere, for example a method added through the members dialog or a commit from ClassPE. The freshly loaded icon then keeps the old members, and the next time it writes the shared .java file it puts the old contents back.

Right after ReplaceDiagram I will call CatchUpClassContents(project_, *fresh), guarded by GetClassDiagram() being non-null, before any icon of the new diagram gets a chance to write. Fixing this at save time would not cover diagrams that were saved before the edit. The edit side still needs SpreadClassContents in MembersDialogModel::AfterMethodChange and in ClassPE::CommitModification, so that in-memory diagrams stay in step with each other. The unreadable-file branch does not change. A test should edit a class on Core, load Loans, and check that Book.java keeps the new member and still compiles.